Setting the loop gain in QuarnRoom::loop is unreliable, and likely fails on PipeWire hosts. It locates the loopback's stream into the mic sink through the short sink-input listing and a driver name. The loop volume should apply on both PulseAudio and PipeWire.

Right now loop() looks up the index of the mic sink with `pactl list short sinks`. It then polls `pactl list short sink-inputs` for a row on that sink whose fourth column is "module-loopback.c", and passes the match to set-sink-input-volume. That rests on two assumptions. The short listing has to report the driver as module-loopback.c, which PipeWire's pulse layer probably does not do. And only one loopback stream may feed mic. When the first fails, $n stays empty, and the unquoted `$n` leaves set-sink-input-volume without its index. There is also a stale duplicate comment line above it.

I already hold the loopback's module index from the load call in `module`. Matching on ownership is more precise than matching on driver and sink. The long `pactl list sink-inputs` form prints "Owner Module:" on both servers. So awk records the id from each "Sink Input #N" header and prints it when the owner equals m. I keep the retry loop because the stream appears asynchronously, and I quote "$n". A test should load a loop at a given percent and check that the loopback stream's volume matches, with a second loopback on mic present so the lookup must pick the right stream.